The colour picker's part setters (hue picker, saturation/brightness picker, background) accept a null pointer. The control then drops the part it had and crashes later, in layout or touch handling, far from the bad call. Passing null should be refused and logged, naming the setter, and the control should keep its current part.

Today ControlColourPicker::setHuePicker, setcolourPicker and setBackground return early only when the new pointer equals the stored one. A nullptr goes straight through: CC_SAFE_RETAIN skips it, the old part is released, and the member becomes null. Code that uses those members afterwards probably assumes they are present. I could add an inline null check and log in each setter. But the base Control class is gaining a shared protected static helper, partGiven, which logs "<setter>: the part is null; the control keeps the one it has" and returns false for null. The slider, stepper, potentiometer and hue picker setters use it too, so using it here keeps the message and behaviour the same across controls.

The null check must come before the identity check and short-circuit. Then a null never touches the retain or release, and setting the same part again stays a no-op. Only null is refused; any other pointer is taken as before. A test should set a valid hue picker, call setHuePicker(nullptr), and assert the getter still returns the original with its retain count unchanged. It should do the same for setcolourPicker and setBackground.